The diffusion matrix must be right for a molecule that straddles a face of a periodic box. After the walls step folds a chain back into the box, its beads sit in different images. The hydrodynamic interaction should still be that of the chain as one piece, with Oseen and with Rotne-Prager-Yamakawa interaction, and with some beads held. Nothing pins this down today, though periodic-box Brownian runs depend on it. The wanted outcome is a test showing that a folded, straddling chain yields, bit for bit, the same diffusion build as the same chain placed whole inside the box. The check must cover every way the build is called.

The piece that turns a folded molecule back into one piece currently lives only inside the WholeMolecule constructor. That constructor checks whether any BOX length is above zero, saves the folded coordinates, and moves each bead along each periodic axis by its IMGB counter less bead 1's, times L. The same logic is now split out as whole_molecule, which can write into any array, plus a periodic_box predicate, so other code can get the unfolded coordinates without overwriting pos.X. The diffusion-tensor builds may work from the folded pos.X. If so, a straddling chain would give pair vectors RIJ and distances DIJ spanning the box rather than the bond. Whether the builds use whole coordinates or minimum image still needs a look when I wire them up. Whichever way it goes, the test has to decide the question.

I could compare against a tolerance, or against an analytic Oseen value for a few pairs. But a translation by whole boxes should not change a single bit if it is done right, so I want an exact comparison. That holds only if every coordinate, fold and difference is exactly representable in float. So I put the chain on a grid of 1/8, with steps drawn from -8..8 eighths and a box side of 8. Then folding by multiples of 8 and taking differences never round. The radii (0.4 to 0.6) don't have to be on the grid, because both runs use the same sigma values. Neighbours that overlap now and then exercise the overlap branch of the interaction.

For the reference, I centre the chain by rounding its middle to a whole number along x and z. I assert that its span is under L and that each centred coordinate along x and z is inside half a box. That way the reference chain is genuinely whole and unfolded. I also assert that no two beads coincide, since a zero distance would make the tensor meaningless. For the folded case I place the chain two boxes along x and one back along z, let bouncewall fold it, and then require that some bead's image counter differs from bead 1's along both x and z. Otherwise the test would pass without ever straddling.

The comparison helper, every_build, collects raw bytes from every entry point. From diften it takes the packed matrix, the divergence term, RIJ and DIJ. From diften_full it takes the output on three threads. From the split diften_matrix, diften_rest and diften_divergence_term it takes the same pieces the threaded refresh uses, plus the pair vectors again. From constrained_diften_full it takes the result with beads 1, 20 and 40 held, including its W. It then compares the folded and reference byte vectors with equality, for INTER 1 and 2. The constrained result is only m by m, so I copy just that part.

In the Brownian-step tests I also pull out the repeated cubic periodic box setup, the Gaussian chain builder and a straddles check into local helpers. Two tests currently inline that code, and the straddles check is worded the same way as the image-counter test here. The WholeMolecule comment is updated to point to whole_molecule instead of repeating its description.

Edge cases: a molecule with fewer than 2 beads, or no periodic axis, should leave coordinates untouched. whole_molecule copies only when W is not pos.X, so calling it in place must work too. Bead 1 stays where the walls step left it, so the folded chain is a whole-box translate of the reference, and only differences enter the matrix.